In the shift window, asking for the details behind a figure opens a bare, hand-built table dialog. It fetches the rows, fills a plain read-only grid and shows it at a fixed size. It does not look or behave like the detail views elsewhere in the sale screens, and the code repeats table-filling logic that belongs in one shared place. The shift details should open in the same detail viewer the rest of the sale module uses. Cells should still be formatted correctly, and server errors should still be reported to the user as they are today.

Right now `ShiftWindow::showDetails` calls `desk_.server().open(provider::Query, query)` to get a raw `wire::DataSet`. It then builds a `QDialog` by hand, titled "详细情况". Inside it sits a `QTableWidget` sized from `rows.rows` and `rows.fields`, with headers taken from the field names, cells formatted through `RecordView::cellText`, editing turned off, and a fixed 800×400 size before `exec()`. That is a one-off grid living inside a window whose job is shift handling. It is the only reason this file pulls in `QTableWidget`.

I want to load the query into a `ClientDataSet` of type `provider::Query` through `setCommandText` and open it against `desk_.server()`. The resulting dataset then goes to `DetailWindow(this).showRows(rows)`. This keeps the `try`/`catch` on `ServerError` exactly as it is: on failure `desk_.prompter().serverError(error)` runs and no window opens. I prefer this to pulling the existing table loop out into a local helper. A helper would still leave a second, divergent viewer, while the shared window can own column headers, formatting and sizing for every caller. Once the loop is gone, the `QTableWidget` include can go, and the detail-window and client-dataset headers need to be included instead. I still need to check that `DetailWindow` keeps the dialog title and formats cells the same way `RecordView::cellText` did, and that it handles an empty result sensibly rather than assuming at least one row.

A test should cover three things. First, a query returning several columns of mixed types shows every row with headers matching the field names. Second, cell text matches what `cellText` produced before. Third, a `ServerError` during open is passed to the prompter and no detail window appears. An empty result should also open cleanly.